The first alert sound of a session starts late or stutters, because the sound file is only loaded when a timer first fires. Pellow should have the sounds the user has chosen ready at launch, so every alert plays on time.

Today playSoundNamed looks up a path with soundNamed and hands it straight to m_platform.sounds.play, so each file is only touched at the moment it is needed. The fix is to warm up, once after launch, exactly the sounds the preferences say will be used. That means the finish, halfway and warn sounds, falling back to "chime", "tap" and "ping" when unset, plus "chirp" only when soundChirpCountKey is on. Preloading every bundled sound is the other obvious route, but it would waste effort on files the user never picks. Names that soundNamed cannot resolve are skipped quietly, just as playback skips them.

This needs a preload method on the SoundPlayer interface. Each real player then has to implement it, which still needs a look, and the recording fake gains a preloaded list. The launch sequence has to call the new step after loadTimers and the first menu. A test should check which paths end up in preloaded, both with the chirp preference on and with it off, and that an unknown name is skipped.